Every command in the contact book (add, import, edit, delete, clear all) rewrites the contact file at once, and there is no way back. A mistaken delete or a bad import is permanent unless the user happened to keep a copy. Users want each change the program makes to be recorded, so it can be undone later. That covers the main window and the command-line import as well. On the command line, `telvara-book history BOOK` should list the kept changes and `telvara-book undo BOOK` should revert the last one. An undo must refuse to act if the book has since been changed by other means.

Today every command on `ContactBook` calls `SaveContacts`. That call refuses to write after a failed load, keeps a damaged file aside first, and honours a pending clear by writing nothing. Otherwise it streams the records through `WriteRecords` into an `AtomicFileWriter` and commits. Nothing of the previous state survives: once `Commit` returns, the old file is gone. To make a change undoable, something has to be written down before the file is replaced. That record should be the state the change produces, so an undo can later check the book still matches before reverting it.

I want the history to be optional and not owned by the book. The book gets a `BookHistory*` set through `KeepHistory`, and null keeps today's behaviour exactly. A book that is only read, or a dry-run import, should leave no trace. Each command passes a name for its step ("Add", "Import", "Edit", "Delete", "Clear All"), and the history listing shows that name. I route the commands through a new `SaveChange(name)` rather than adding the name to `SaveContacts`, because `SaveContacts` is also a plain save with no command behind it.

The order matters. `SaveChange` first runs the writable check, split out of the old `SaveContacts` as `CheckWritable`. Without that, a step could be recorded for a save that is then refused. Next it lays the new book out in memory once. A pending clear gives empty bytes. It records that layout in the history and then writes exactly those bytes. The record and the file therefore hold the same bytes, with no second serialisation that could drift. That is why `Save` takes an optional `QByteArray*` and writes it verbatim when given, and otherwise keeps the old path. `clearPending_` is still exchanged off inside `Save`, so a failed save then writes the empty book as before. The damaged-file keeping also still runs before the write.

If the atomic write fails after the step was recorded, the history would hold a step that never happened. The catch calls `history_->Settle()` to drop or reconcile it, then rethrows the save's error. Any failure inside `Settle` is swallowed, because the save's error is the one the caller's `Command` wrapper has to see to roll memory back. I still need to check that `Settle` really compares against what is on disk, so the dangling step goes away. The header comment on the commands should also say that the history step is kept before the file is replaced.

Outside this file, the CLI import attaches a history unless `--dry-run` is given, and gains `history` and `undo` subcommands. The test should check several things:
- A delete made through a `ContactBook` with a history, followed by a CLI import, lists two steps, newest first, with a parseable timestamp.
- `undo` restores the exact bytes after the delete.
- A book overwritten by other means makes `undo` exit 2 with "changed by other means", leaving both the file and the history untouched.
- After putting the file back, a second `undo` restores the original bytes.
- A further `undo` reports nothing to undo, and a stray extra argument to `history` exits 2.